If the program is killed, its terminal is closed, or it exits through a path that skips the normal teardown, it leaves our temporary files behind. One of these is the first-boot script. Tools it started, such as a running `hcloud server create`, can also keep going after the program is gone. Every way out should remove our temporary files and end the tools we were capturing.

At present a TempFile registers its path in a mutex-guarded set, LiveTempFiles, and Remove deletes the file. RemoveTempFilesLeftBehind sweeps that set on the normal way out. None of that runs on SIGHUP, SIGTERM, or a fault, and a signal handler cannot take a mutex or walk a std::set. So I need a second, simpler record that a handler can read. Each TempFile therefore also claims a slot in a last-resort registry when it is constructed, and stores the slot index in a new lastResortSlot_ member (default -1). I keep the existing set for the orderly sweep rather than replacing it, because it already serves the normal path.

The slot has to follow ownership exactly. The move constructor and move assignment take the slot with std::exchange and leave -1 behind, so a moved-from object never frees a slot it no longer owns. Remove frees the slot before it deletes the file, so the handler never points at a path that is about to go. The forget call probably has to accept -1 as a no-op. Elsewhere, the handlers get installed in Main, the fault path runs the cleanup first, and RunProcess guards the captured child's group or job. The e2e test should cover a wait, a second "q", SIGHUP and SIGTERM, and check each time that the temp folder is empty and no tool is still running.